An import of a Collada document that parses fine but brings no node into the scene reports success with an empty message. The caller cannot tell a truly empty document from one whose scene was never instanced. Such a read should still succeed, but it should warn that the document holds no scene content because no <instance_visual_scene> brings in a node. Any version warning should come first.

Separately, a converter that runs for days and imports many files with one SDK manager must not let the manager accumulate state from earlier imports. Destroying each scene should leave the manager holding nothing.

Today a Collada document with no visual scene instanced reads cleanly. The frame tests pin this down: the empty document and the 1.4 version check both expect an empty message. The 1.3.1 and 1.5.0 cases expect only their version warnings. So a document that yields nothing looks exactly like one that yields a scene, apart from the empty root. A batch converter has no cheap way to notice that.

I want the reader to add a warning after the document is read: "Warning: The document holds no scene content: no <instance_visual_scene> brings in a node". I will not turn this into a failure. The file is well formed, and failing it would break callers that legitimately open libraries of materials or effects. A warning appended to the message keeps the read successful and still tells the caller the scene stayed empty. The 3DS reader should give the same kind of notice for a file of materials alone, so both formats speak alike.

Ordering matters in the tests. The version warnings are probably emitted when the root is checked, before the scene is assembled. That means the no-content line should come last, and the expectations for 1.3.1 and 1.5.0 become the version text followed by the new line. The 2.0 case only checks "newer than supported" by substring, so it needs no edit. I will keep the exact text in one shared constant in the test file, so the empty-document and version expectations cannot drift apart. The bad-input tests should cover two variants of the same document: one with the <instance_visual_scene> element stripped, and one with the whole <scene> block gone. Both should warn.

The second concern is memory over a long run. A document with one node instancing a triangle bound to a material gives a mesh with two layer elements. The manager can report how many layer elements it keeps, through GetLayerElementCount. If the reader or the mesh teardown leaves any registered with the manager, the count grows with every import. The test should pin that down across 200 imports into fresh scenes on one manager. After each import the count must be exactly 2, and after the last scene->Destroy(true) it must be 0. Checking inside the loop catches a leak early and names the import where it first shows.

Beyond the unit test, I want a benchmark that imports the distribution's cube 100 000 times with one manager. It should compare the time per import over the first 2 000 against the last 2 000, and report the layer elements still held. Slowdown from creeping bookkeeping is something a count alone might miss. Where the reader or the SDK actually retains the elements still needs a look in the mesh and layer code.